The memory and time benchmark for the multi view only uses real camera JPEGs. It never tries the worst input: a small file that decodes into a huge picture, such as a GIF named .jpg. The loader cannot shrink such a file while decoding, so we don't know what nine of them cost in time and peak memory, or whether the cell refuses the picture. The "resident idle" figure is also taken while start-up is still decoding pictures ahead, so it is too high. The benchmark should measure that case and report a true idle baseline.

Today each run starts the harness, calls processEvents once, reads VmRSS as the idle figure and resets the peak. The program now decodes pictures ahead on worker threads. So at that moment the start-up decoding may still be running, and the idle number mixes in memory that belongs to the work being measured. I'll wait on `w.Pictures.waitForIdle()` before reading the idle figure. That way the idle figure and the peak after it start from a settled state.

The real gap is the input the loader can't reduce. For a JPEG it can scale down while decoding, but a GIF is decoded whole, whatever its name. An 8000 × 8000 picture is 64 million pixels. At four bytes a pixel that is about 256 MB each, probably, depending on the image format the decoder produces. Nine of them in the multi view is exactly the case to watch. I'll name the files `GIF%1.jpg` so the program picks them up like camera pictures. I'll check every write and return 1 on failure, so a broken setup can't print made-up numbers.

The unit test's GIF writer is easy to copy. It puts a clear code before every pixel so all codes stay three bits wide. At 64 million pixels that is six bits a pixel, about 48 MB a file. That is far too big for a "tiny file" and too slow to write nine times. So I'll write a real LZW encoder instead. It uses a two-colour palette with bands that switch colour every 256 rows (`(y / 256) & 1`), which gives long runs that compress to some tens of kilobytes. The dictionary is a hash keyed by prefix shifted left 8 or'd with the pixel. Prefixes reach 4095 at most, so the key fits easily.

The fiddly parts are in the encoder. The code width has to grow exactly when the decoder expects it to. I bump `codeSize` once `maxCode` reaches `1 << codeSize`, and I have to make sure that matches the decoder's convention rather than coming one code late. When `maxCode` hits 4095 I emit a clear code at the current width, empty the table and drop back to three-bit codes. At the end I emit the pending prefix and the end code, then flush any leftover bits as a final byte. The data goes into 255-byte sub-blocks, followed by a zero block and the trailer. Width and height are written as little-endian 16-bit values, and 8000 fits. If the encoder is off by one in code width, the decoder will probably produce garbage or stop early. The printed result would then show an empty cell for the wrong reason. I'll check once that the generated file decodes to the expected size before trusting the numbers.

The measurement itself times `Command8_Click` plus processEvents. It then reports the idle, open and peak resident figures, along with the file size in KB. It also reports whether `MultiView->Image2[0]` holds a picture, because "refused" and "shown" are both acceptable outcomes but mean very different memory stories. The header text of the benchmark elsewhere already explains that peak includes work decoded ahead.

This is a benchmark, not a test, so it asserts nothing beyond a successful setup. The behaviour it relies on is pinned in the unit tests. A GIF the loader cannot reduce is kept per cell at the slot's size times the device pixel ratio, while the reported width and height in hundredths of a millimetre still reflect the full picture. This benchmark then shows what that costs at an extreme size.